Windows are registered and opened by bare string literals such as "Form1", "Form5", "ylzhF" or "浪高", written separately wherever a window is registered, shown or returned to. A typo, or a button pointing at a calculator this build has not got yet, fails silently or misbehaves at run time. I want every window name defined once and shared. I also want menu buttons whose target window is not registered to be left without an action rather than wired to nothing.

Right now addAllWindows registers each window under a QStringLiteral, and the main menu, scour chooser, levee scour, backwater, weir and bridge wave windows, plus main(), each repeat their own copies of those literals. The menus also list targets such as "Tcjyl", "jyl", "Form20", "Form6" and "Form12" that this build probably does not register. Each loop still connects a backTo lambda for every entry, so those buttons point at names that may not exist. Nothing at compile time ties a caller's string to the registered one. The cryptic names make mistakes easy to miss.

I'll put the names in a shared header as named constants under a names namespace. Registration, navigation and main() then all use the same constants. The menu tables keep their const char* shape, so the constants should be usable where a const char* and a QString are expected. That matters because the lambdas now capture the target itself rather than a converted QString. Both menu loops should check windows.has before connecting, so a button whose window is missing simply gets no action. The header also needs constants for the names that are not yet registered: floodplainSection, naturalSection, dischargeSplit, railwayScour and highwayScour. A test should confirm that every constant used by addAllWindows is registered, that main starts on mainMenu, and that clicking an unregistered calculator's button does nothing.